Redrawing a large toolpath in the 3D view is slow, and on software OpenGL it is much slower. Every frame hands GL the whole vertex and colour data again, and GL still works through every vertex even when the user has panned or zoomed so that the path is entirely off screen. Redraws should stay cheap when the path has not changed and should cost next to nothing when the path is out of view. The picture must look exactly as it does now, and drivers without the faster features must keep working.

Right now `drawPathFromArrays` refreshes the cached `PathVertexArrays` and the highlight runs. It then enables the vertex array and points `glVertexPointer` and `glColorPointer` at client memory on every frame. So each draw call makes the driver pull all the floats across again, even though the arrays change only when the path changes. There is also no visibility check at all. A software GL transforms every vertex before clipping, so a path that lies wholly outside the view costs as much as one that fills the screen.

I'm fixing this in two separate ways. For the cost of repeated data, the arrays move into GL buffer objects that hold a copy of the path. A new buffer-owning class re-uploads only when the arrays' generation changes or the context is a different one. Colours go up as bytes, which are a quarter of the size of the floats. GL clamps colours to 0..1 anyway, so I'll precompute clamped bytes in `PathVertexArrays` with a `colorByte` helper. That helper maps NaN and non-positive values to 0, values of 1 or more to 255, and rounds the rest. Buffers are used only when the renderer is set to use them and `PathBuffers::available()` says the context supports them. Otherwise the existing client-array calls stay as the fallback. Because this renderer member now holds that choice, the cached arrays get renamed to `vertexArrays_`, and the places that set the choice still need a look.

For the off-screen cost, I'd rather cull the whole path with one bounding box than split it into chunks. `PathVertexArrays::rebuild` can track min and max per axis in a pass over the vertices after it fills them. It starts from +infinity and −infinity, so an empty path leaves min above max. `pathBoxInView` reads the current modelview and projection matrices and transforms the eight corners into clip space. For each of the six planes it counts how many corners lie beyond it, using x > w and x < −w, and the same for y and z. Each inequality is linear in the object-space point, so it marks a half-space. If all eight corners of the convex box lie in one of those half-spaces, the whole box is outside, and this stays correct for perspective projections as well. The test is conservative: a box that crosses a corner of the frustum still gets drawn, which is acceptable.

Edge cases: with min above max on any axis there are no segments, so it returns false. Non-finite bounds give up and return true, and GL does the clipping as before. When the box is out of view I skip setting up the pointers and the `drawRuns` lambda returns early. The client-state enable and disable calls and the segment-text return path stay as they are, so the GL state balance does not change. One thing still needs checking: whether `bindArrays` leaves `GL_ARRAY_BUFFER` bound afterwards. Later client-array drawing elsewhere in the renderer would misread its pointers as buffer offsets.

The header gains `<array>` and the box and colour-byte accessors. The source gains `<cmath>` and `<limits>`, and the renderer needs `<array>` and `<cmath>` for `std::isfinite`. `PathBuffers` needs its implementation: context tracking, release on context change or destruction, and upload via `QOpenGLFunctions`.

Tests should pin down several things. An empty path gives an inverted box. The box bounds all vertices. `colorByte` handles NaN, negative, zero, 0.5 and values above 1. The view test returns false for a box behind the near plane or fully to one side, and true for one that straddles a plane or has infinite bounds. Buffer-object and client-array rendering of the same path should also produce identical pixels.